Pressing Ctrl+V in the node or pipe Notes box of the network window is not handled cleanly when nothing owns the desktop clipboard. In that state the clipboard reports data with no format, and the paste should leave the notes exactly as they were typed. The same protection is wanted for every multi-line text box across the application: notes, free texts, logs, e-mail body, help panels and the like. Users should never see an empty paste change or damage what they typed.

Right now the main window makes MemoNodeNotes and MemoPipeNotes as plain QPlainTextEdit widgets. These take Qt's default paste path. When nothing owns the clipboard, the desktop hands back a QMimeData with no formats, and the stock widget gets no say over what happens to the text. The rest of the app builds its memos the same way: free text, results log, printing info, e-mail body, choked-flow help, pump popup and impeller multipliers. So the gap is everywhere, not only in the Notes boxes.

I don't want to patch each form with its own paste filter. Instead I'll use the shared TPlainTextBox from platform/qt/Text_Box.h, which guards paste in one place, and construct it wherever a QPlainTextEdit is made now. It still is a QPlainTextEdit, so the member types, setGeometry, setReadOnly and calls like WarnOfCharactersNotStored keep working unchanged. Read-only and hidden boxes such as PrivateLog get switched too, so the rule "every multi-line box is the guarded one" holds without exceptions. That rule is what the test can check.

The test should select a joint, type "Drain" into MemoNodeNotes, then set an empty QMimeData on the clipboard and press Ctrl+V. It should check two things: the widget text is still "Drain", and the node's stored Notes are exactly {"Drain"}. It should then walk findChildren<QPlainTextEdit*> on the form and expect each one to be a TPlainTextBox. That way a box added later as a plain QPlainTextEdit fails the test, and the failure message names it by objectName.